A request line that is valid JSON syntax but holds a number too large for the library to represent does not get the usual "request.invalid" reply. The library throws an exception that is not a parse error, and it escapes instead. Such lines should be answered like any other unparsable request.

In answer, OJson::parse is wrapped in a try that catches only nlohmann::json::parse_error. Any other exception from parsing goes past the handler, probably aborting the request or the whole loop. That includes the one the comments elsewhere call "a number out of range", which nlohmann reports as a different exception type. The client should instead get a structured errorLine. I'll widen the catch to the base nlohmann::json::exception, which covers parse_error and the out-of-range case. parseDetail has to take the base type too. It only calls what() and strips the leading "[json.exception…] " tag, so it works unchanged for any subtype, and the message still starts with "the request is not JSON: ".

The same narrow catch appears around other parse calls: argument parsing in the wasm handle, RuntimeHandle::advance, archive entry and manifest parsing, and scene.gltf reading with parseErrorText. All of these should widen together so behaviour stays consistent. A test should send a line with a huge number literal and expect request.invalid with the tag stripped from the detail. It should also check that an ordinary syntax error still produces the same reply.